The comments in the test-file helpers (the scratch directory, the bitmap byte writer) wrap much earlier than the code around them. In the bitmap header writer, one long comment above the first loop lists every header field, including the ones written by the later loop, so matching each value to its field means counting across two loops. I want these comments rewrapped to the line width the code already uses, and each field list placed next to the values it describes. Behaviour and the bytes produced must not change; this is only about making the helpers easier to read.

Right now `scratchDir` has a two-line comment and `bmpBytes` a four-line comment, both wrapped well short of the width the signatures use. Inside `bmpBytes`, one comment lists size, reserved, offset, header size, width, height, planes, bits, BI_BITFIELDS or BI_RGB, image size, resolution and palette. It sits above the first `for` loop, but that loop only writes the first six values. Planes and bits come from the two `put(..., 2)` calls, and the compression flag, image size and resolutions come from the second loop. So the one comment spans three separate pieces of code.

I will rewrap the `scratchDir` and `bmpBytes` descriptions to the wider width, keeping their wording apart from small punctuation changes and a shorter ending for `scratchDir`. I will also split the field comment. The part above the first loop will cover the six 4-byte values plus planes and bits, with a semicolon marking where the 2-byte writes start. The second loop will get its own trailing comment: bit fields or RGB, size, resolution. I could instead add a separate comment above each `put` call, but that spreads a short header over many lines. Putting each comment beside the values it names keeps them close without adding lines. The trailing comment does make that line longer, so I need to check it still fits the project's formatter limit.

Nothing executable changes. The value lists, the `fields ? 3u : 0u` choice, the mask loop and its comment all stay as they are. So the generated bitmaps are byte-for-byte identical and no new test is needed. The existing tests that use `bmpBytes` and `scratchDir` should pass unchanged, and that is the check I rely on. I don't expect any other file to need edits.